Saving a database's tables to script files happens on one thread, so large exports are slow. Tables should be exported by parallel workers, but the report of created files and failures must still come out in the tables' order, whatever order the workers finish in.

Today CreateScript in ExportFolder opens the script with ScriptFile in create mode, writes the header line and closes it. On any failure it calls NoteFailure with the file's error, and on success it bumps filesCreated_. Creating the file and recording the result happen in one step. A worker in the new parallel save needs to create scripts without touching the folder's shared counters or failure notes. The job's thread then records each worker's outcome in the tables' order. I plan to split the work. MakeScript is a const method that only does the file work and hands back the error text through an out parameter. CreateScript becomes a thin wrapper over it, so existing callers behave the same.

A separate NoteCreated lets the job's thread count files created by workers. NoteFailure already records failures. I'm not adding a mutex inside ExportFolder, because locking would keep counts right but the notes would land in whatever order the workers finish. MakeScript relies on HeaderLine and ScriptFile's create mode being usable from several threads at once for different paths, and that still needs checking. Tests should confirm that CreateScript still notes the same failures and counts, and that MakeScript leaves filesCreated_ unchanged.